Writing a plain (uncompressed) image to a fast card is much slower than it should be. The per-chunk hashing done while the image is read holds throughput to about a third of dd's speed. Plain images should write at close to full device speed and still be verified correctly. Compressed images should keep their current single-pass digest behaviour.

Right now WriteCards gives every image in the run a shared ChunkDigests. The onChunk callback feeds each chunk read into it and finishes the digest once offset plus bytes reaches that image's length. This exists so a card's verify never has to read or decompress the image a second time. For compressed images that is worth the cost, because decompressing again is expensive. For a plain image the SHA-256 work on the reading thread becomes the bottleneck on a fast device. Verify can just re-read the file, which is cheap by comparison.

So I'll create a ChunkDigests only when image.format is not ImageFormat::Plain and push a nullptr otherwise. onChunk will return early when the slot is empty. I prefer this to a faster hash or moving hashing to another thread because the plain case doesn't need digests at all. I still need to check that the verify path handles a null digest for plain images by falling back to re-reading the file, and that nothing else dereferences the entry without checking. A mixed run of plain and compressed images is the edge case to watch. Tests should pin down that plain images verify correctly, including detecting a mismatch, with no digest present. They should also show that compressed images still verify from their digests.